The fuzz replay driver, which runs a fuzz target over its saved seeds and past failing inputs under the ordinary tests, reads each file as plain chars and then casts the buffer to the byte pointer the target expects. Its comments are also wordier than needed. I want it tidier, with replay behaviour and exit status unchanged.

Today main walks each folder given as an argument, skips non-files and dot-files, and reads each input into a std::vector<char>. It then hands that buffer to LLVMFuzzerTestOneInput through a reinterpret_cast to const std::uint8_t *. The cast exists only because the buffer has the wrong element type. If I build the vector as std::vector<std::uint8_t> straight from the istreambuf_iterator<char> range, each char converts to the same byte value, so bytes.data() already has the right type and the cast goes away. The brace form still picks the iterator-range constructor, because an istreambuf_iterator cannot convert to an initializer list of bytes. Bytes with the high bit set keep their value, and an empty file still gives an empty buffer.

The rest is wording. The header comment gets shorter. The note on the final return moves onto that line: no inputs at all means the corpus went missing, so count > 0 ? 0 : 1 stays as it is. The fuzz targets beside this driver probably want the same tidying. A test should pin down that the seeds still replay and succeed, and that an empty or missing folder set still exits with 1.